The simulated USB adapter used in the link tests cannot reproduce several real faults. Today a command can only be dropped whole, before the servo sees it. We also need a command the servo carries out whose reply is then lost, a reply that arrives short by its last byte, and an adapter pulled out in the middle of a command. Some real adapters answer identification at once, ahead of servo replies still on the line, so the simulation must allow that too. Soak runs must also be able to count commands without keeping every one. Without these cases, recovery after a lost or stray reply goes untested.

The simulated adapter has one fault knob for lost traffic, DropReplies. It makes the next count commands go unanswered, and the servo never acts on them. Replies are queued through Reply. An initializer-list overload of Reply feeds ReplyStatus. Write records every command in m_commands. Open clears m_pending outright, and FlushBuffers drops only the bytes whose arrivesAt has passed. That leaves a gap. A reply lost after the servo has already changed its registers is the case where a retried write must not double-apply or be misjudged, and it cannot be produced today. A truncated status reply and a mid-command unplug cannot be produced either.

I am adding LoseReplies, CutReplies and UnplugAtCommand as separate counters next to m_repliesToDrop. They are not extra modes of DropReplies, because each fault happens at a different point. A dropped command never reaches the servo. A lost reply happens after the servo acts, so it belongs where the servo answers. I route servo replies through a new ServoReply that consumes the lose counter first and otherwise trims the last byte while the cut counter lasts. ReplyStatus switches to it, and the initializer-list Reply goes away. The identification reply stays on plain Reply because the adapter itself answers it, not the servo. Unplugging is counted in Write: the count-th command is recorded, then the adapter unplugs and kDeviceNotFound is returned, so that command is lost.

Open also needs fixing. Clearing m_pending wholesale hides exactly the stray late reply that the quiet-period logic has to survive. Only what has arrived should vanish. So I factor the arrived-only loop out of FlushBuffers into DropArrived and use it from both places. With SetIdentificationAtOnce, the adapter's identification is inserted at the current time ahead of pending servo bytes that have not yet arrived. A caller must then cope with a servo reply landing after the identification.

For long runs, keeping every command vector is wasteful. KeepCommands(false) stops storing them, and m_commandCount still counts each one. CommandCount gives that count, so tests can check traffic volume without holding it all. Edge cases: CutReplies must not pop from an empty reply, so it checks for that. Lose takes precedence over cut when both are set. An UnplugAtCommand of 0 means never, and the counter only decrements while positive.

Tests should pin down several things. After LoseReplies(1) on a write, the servo holds the new registers and no reply comes. CutReplies(1) yields a reply one byte short. UnplugAtCommand(n) fails the n-th Write with kDeviceNotFound, and later calls on that handle are refused. A reply still in flight when Open runs still arrives afterwards. With identification at once, its bytes come before pending servo bytes. CommandCount keeps counting with keeping off.